Printed result tables lose content in two ways. A cell whose wrapped text runs longer than a page prints only the lines that fit, with the last line cut and marked, so the rest of the text never reaches paper. It should instead continue onto further pages until every line has printed.

A listing that goes on in columns beside the table is also labelled wrongly on continuation pages: it gets the table's own row labels rather than its own first column. Each such side block should start a new page across and carry its own labels.

Separately, a figure that would fit at the smallest allowed size is cut with a mark instead of being shrunk to that size.

Today `FitRowsToPage` clamps every row to the page's room. `PaintCellContent` then handles an over-long wrapped text by keeping the lines that fit and ending with an elided line, so anything past that point is lost. For a long note in a results table that is real data missing from the printout. Giving the row its full height is not possible, because a page cannot hold it. The row has to be split over several pages. To record what each page holds, `PrintPage` needs a `rowPart` field, and the layout needs to know, per cell, which lines each part shows.

I will record where each wrapped text's written lines end while `FitTexts` wraps it. A line ends a written line if it is the last line or if `HoldsLineBreak` is true for it, and these ends go in `writtenEnds`. `FitRowsToPage` keeps the unclamped heights in `natural`. For each recorded cell that was really cut and whose lines exceed what the page holds, I divide the text into parts of at most `perPage` lines. Each part ends at the last written-line end that falls within reach; where none does, it ends at `perPage`. The row's entry in `tallRows` takes, for each part, the largest line count among its cells. That gives the part's height through `RowHeightOn`. `partStarts` keeps each cell's boundaries.

There are a few edge cases. A cell in a tall row whose text fits shows whole on part 0 and nothing afterwards. That is what `PartLines` returns for cells missing from `partStarts`, and the painter skips such cells on later parts, so the row's other cells appear only on its first page. A tall row takes a page's height, so a band holds at most one. `TallRowIn` finds it with `lower_bound`.

`Paginate` adds the later parts right after the band's page, under `l.headings[tall]`, but only where `PartHoldsSomething` finds text in that page's columns. Otherwise, splitting across columns would print blank continuation pages. On a part page, the painter draws lines from the top of the rect rather than centring them, and it uses the part's height for row headers and backgrounds too.

The side blocks need source support: a `GridSideBlock` type, `VaSpread` storing the blocks and forgetting them when their cells are cleared, and `SideBlocks()` on the sheet source. The current banding lays out the first band with the full room and everything after it with the room minus the label width. That lets a side block start partway through a page. Instead, I will band each stretch between side-block starts separately, so that every block begins a page across. Only the table's first band gets the whole room. The repeated label column widens to the widest of the blocks' first columns, since their labels print there.

When painting, the first column of a labelled page becomes `LabelOf(page.col1, row)`. For a row inside a block that the page begins in, this is the block's first column. It is 0 when the page starts exactly at that column, since the label is then already on the page. Otherwise it is the table's label. Overflow, fonts and text then use that cell rather than the column.

`FontForRoom` currently stops as soon as a step would go below `kLeastNumberPoints`, even when the least size itself would fit. I will clamp each step to the least size and stop only when the size stops dropping.

Tests should check these points. Every line of an over-tall wrapped cell appears across consecutive pages. Page breaks fall at written-line ends when one is in reach. No page is printed for a column band where the tall row's later parts are empty. A side block's pages start at its first column and show its labels, not the table's. A figure that fits only at the least size is shrunk rather than cut.